The outgoing contact-list commands in MsnMessenger hard-code the two-letter list names as string literals in every method: "FL", "AL" and "BL" appear in AddContact, AllowContact, BlockContact, UnblockContact, DeleteContact, AddContactToGroup and RemoveContactFromGroup. The server connection's handling of incoming ADC and REM matches these same codes as raw strings. With no single definition of the lists, a typo in any one place silently sends or ignores the wrong list. I want the forward, reverse, allow and block lists defined once and used by both the outgoing and incoming paths. The behaviour on the wire must not change.

Today each MsnMessenger method that builds an OutCommandADC or OutCommandREM passes a literal list code as its first parameter. The forward-list cases are AddContact, the first REM in DeleteContact, AddContactToGroup and RemoveContactFromGroup. The allow-list cases are AllowContact and the second REM in DeleteContact. BlockContact and UnblockContact use the block list. On the receiving side, ServerConnection::HandleADC and HandleREM compare adc->GetList() or rem->GetList() against "FL", "RL", "AL" and "BL" in an if/else chain. The knowledge of these codes is spread across both files with nothing tying them together, so the compiler cannot catch a misspelt code.

I plan a small shared header, commands/MsnList.h, with an MsnList enum (Forward, Reverse, Allow, Block) and two helpers. ListCode maps an enum value to its wire string. ParseListCode turns a string into std::optional<MsnList>. In this file every literal becomes ListCode(MsnList::...), so the strings sent to the server stay "FL", "AL" and "BL" exactly as before. I prefer an enum to named string constants because the incoming handlers can then switch over it. If a new list is added later, the compiler can warn about an unhandled case, which an if/else chain on strings cannot do.

In HandleADC and HandleREM, a code that does not parse returns early. That matches the current behaviour, where an unrecognised string falls through every branch and nothing is delivered. In the forward-list case of HandleADC, the id is declared inside the case, so that case needs a braced block, and each case needs its own break. The else-branch on an empty address still reports OnContactAddedToGroup, and HandleREM keeps its split on an empty groupId between OnContactRemovedFromForwardList and OnContactRemovedFromGroup. The new header also has to be included in both files. Whether any other code builds list codes by hand still needs a look.

A test should check that ListCode and ParseListCode round-trip all four values, and that ParseListCode rejects an unknown or empty string. Each MsnMessenger method should still produce the same serialised command, especially DeleteContact's two REMs carrying "FL" then "AL". Incoming ADC and REM for each list should fire the same notification as before, and an unknown list code should fire none.